A container with a very large number of tags, say a million, spends more memory than it needs to on the names index it builds once its tag list is longer than a scan. The same goes for the record of obsolete names. Both only ever grow, and each is asked only whether a name is present, yet each keeps a count per name. Adding an obsolete name also looks it up twice. I want these two indexes to hold only the names, answer presence exactly as today, including for the null name, and take no memory while empty.

Today `tagNames_` and `obsolete_` are both `NameCounts`. Each of its slots holds a node and, probably, a count beside it. `CountTagNames` calls `Add` for every tag's name node. `HasTagRecord`, once `tags_.size()` passes `kScanLimit`, and `IsObsoleteName` each ask `Count(...) != 0`. `AddObsoleteTags` calls `Count` and then `Add`, so every new obsolete name is probed twice. No caller of these two members uses the count. Elsewhere `defaultNames_` stays a `NameCounts`, so that class must stay as it is and I can't simply strip the count out of it.

I'll add a small set type beside it. Its slots are bare node pointers, 8 bytes each, in an open-addressed table kept at most three quarters full. It grows by half, starting at 8 slots, and holds no block at all while empty. Growing by half keeps the overshoot smaller than doubling would for a million entries. It also means the capacity is not a power of two, so I can't mask the hash. Instead the home slot scales the upper 32 bits of a multiplicative hash by the capacity, `(hash * capacity_) >> 32`. The pointer is first shifted right by 3 to drop the alignment bits. `Insert` returns whether the node was new, which lets `AddObsoleteTags` do a single probe and push onto `obsoleteNames_` only on true. The set needs no erase, because these lists only grow, and that keeps probing simple.

There are a few edge cases. The null name has to be a real key, and I'll map it to `this` the way `NameCounts::Count` already does, since no node can share that address. `Contains` must check `used_` before touching `slots_`, because an empty set has no table. The probe loop in `SlotOf` has no bound of its own. It ends only because the load limit always leaves a free slot, so the grow check has to run before the slot is taken. With capacity 0 the check `(used_ + 1) * 4 > capacity_ * 3` is true, so the first insert grows the table. `Grow` reinserts the old pointers through `SlotOf` on the new table. The header declarations, the `IsObsoleteName` change and the two member types follow from all this.

Tests should cover these points:
- an empty set answers false without allocating;
- `Insert` returns true and then false for the same node;
- the null name can be inserted and found;
- many distinct nodes survive several grows and are all still found;
- `HasTagRecord` past `kScanLimit` agrees with a scan;
- repeated names in the obsolete list leave no duplicates in `obsoleteNames_`.